The script math parser's hook re-checks on every call whether an executor is attached and goes through the parser object to reach it. Meanwhile, the setting that decides which calls the hook is asked about is kept in step by hand in several places. I want the hook that is installed to always match the current executor state. With an executor, calls for the engine's names should go straight to it. Without one, including after the executor is destroyed or when the object passed in is not an executor, every call should still raise "Unexpected script executor". This keeps that behaviour in one place and cuts the per-call work.

Today the constructor installs one static `Hook` with the `TGMathParser` itself as context. On every call, `Hook` casts the context back, throws `EngineError("Unexpected script executor")` if `executor_` is null, and otherwise asks `executor_->MathValue` for calls with a non-negative tag. Separately, `Execute` and `ExecutorDestroying` each set `SetHookAsksTaggedOnly` themselves. The executor check and the tagged-only flag describe the same state, but they are maintained apart. The executor check is repeated on every call even though the state only changes when the executor changes or dies.

I'll split the hook into two static functions and add a private `UseExecutorHook` that installs the right one together with the matching flag. With an executor, `AskExecutor` gets the `TGMathExecutor` pointer directly as its context, and the parser is set to ask only about tagged calls. Without one, `NoExecutor` is installed with tagged-only off, so every call reaches it and throws. The constructor, the executor switch in `Execute`, and `ExecutorDestroying` all call this one routine. I prefer this to just keeping the flag calls in sync by hand, because the hook and the flag can then never disagree. I also prefer it to keeping the per-call null check.

The raw executor pointer now lives in the parser's hook context, so it has to be replaced the moment the executor goes. `ExecutorDestroying` clears `executor_` and reinstalls the hook, which covers that case. If `Execute` is handed an object that isn't a `TGMathExecutor`, the `dynamic_cast` yields null and the throwing hook is installed, as before. I'll keep the `Tag >= 0` check in `AskExecutor` even though the parser asks only about tagged calls, since it costs nothing. The header needs the new declarations in place of `Hook`.

Tests should pin down four cases. First, with an executor, tagged names reach `MathValue` with the right name and parameters. Second, switching to another executor routes calls to the new one. Third, after the executor is destroyed, any call raises the error. Fourth, executing with a non-executor object raises as well.